Several lines in this audio test helper header run well past the project's column limit. Among them are the frame-count clamp in the read path, the one-line MsOf helper, the loop that records written frame indices, and the Eventually signature. They are hard to read in side-by-side diffs and fail the formatter check. The wanted outcome is that they are wrapped to fit, with behaviour left exactly as it is.

The header holds a fake audio device used by tests. It clamps a frame count with std::min against length_ minus the clamped pos_, converts frames to milliseconds in MsOf, records frame indices from each 4-byte step of a written buffer, and offers Eventually, a bounded polling wait with a five-second default. Each of these sits on one over-long line, probably because it was written before the formatter rules were enforced or while they were off. Nothing here is wrong in logic. The issue is purely width, so the change is to reflow these lines and nothing else.

I could rename things or split the clamp into a temporary to shorten it. But that changes the code's shape and risks changing meaning in a test fixture others depend on. Wrapping the arguments, putting the MsOf body on its own lines, and moving the loop body under its for keeps every expression token-for-token identical. That includes the unsigned arithmetic in the clamp and the `b + 4 <= h->bufferLength` bound. Other headers may have the same problem and probably want the same treatment, which needs a look. No new test is needed. The existing tests that use Eventually and the fake device should pass unchanged, and the formatter check should come back clean for this file.